Get/set failure messages for mainframe parameters name only the numeric handle, board, channel and parameter. When several crates are connected, an operator reading the log cannot tell which crate failed. Every such message should also name the system the handle belongs to.

Right now the read and write helpers in the parameter code (readBoardParameter, readChannelParameter, readSystemProperty, and the matching set functions) log lines such as "Error getting [h]_Board[0]_Channel[0]_[VMon] value - error code [2]". The handle is just a session number, so the name the operator configured never shows up. I want to append " (system [name])" to each of these messages and build the name from SystemName{handle}. I'm keeping the existing prefix unchanged so that anyone who searches or parses on the old text still gets a match. This covers both the unknown-type path, which logs -1, and the library failure path, which logs rc.

This test in AddressSpaceElements checks the Critical channel-read message, and it should now also require "(system [CrateA])". The board Temp line after the time-out is matched as a prefix, so it passes with or without the suffix. The write test for V0Set gets the same suffix. The batched-read failure should probably also name the system, slot, parameter and channel count, and its test pins that down using a silenced CrateB.